Drop the preview's borrowed contrast curves. Today, with contrast enhancement on, the preview maps its lightness through tile curves taken from the full-size photo. That costs a full-size colour conversion when the preview controller is built and threads a shared object through the task, controller and engine. The preview should equalise its own lightness the way the engine does for any image.

Right now `makePreviewController` lazily builds `contrastReference` through `photoContrast`. That function converts the whole photo to RGB888, then to Lab, pulls out L and calls `LxContrastReference::fromLightness`, returning null if OpenCV throws. The reference goes through `LxEffectController::setContrastReference` and `LxEngineController::setContrastReference` into `LxCVEngine`. There, `claheOfSource` applies it whenever it is set, and otherwise creates an 8×8 CLAHE with `params.clipLimit`. I want the preview to take that plain path every time. The null branch already does the right thing, and it already serves as the out-of-memory fallback, so making it the only branch is simpler and safer than keeping two routes alive. Rewriting the reference to be cheaper would keep all of the plumbing.

The cost is that preview tiles are computed on the small image, so its local contrast will differ somewhat from the full result. That difference is the accepted trade. Every layer has to lose its piece: the include and forward declarations, the `contrastReference` members in the task and the engine, the two setters, the `<memory>` include in the engine header, and the two tests `contrastReferenceFollowsOpenCV` and `previewContrastUsesThePhotosCurves`. Whether `LxContrastReference` itself can be deleted still needs a look for other users. `claheOfTheSourceMatchesOperator` should stay, because it already pins down that the source's CLAHE matches the operator and never writes to the source.